Reporting a run always builds the file-name prefix for error lines, even when the run succeeded and has no warnings, so nothing uses it. That is wasted work on every file in a large batch. The prefix should be built only when an error or warning line is printed, with output unchanged.

In Reporter::report I build label up front: when run.error_names_file is set, it is name_text(run.file) followed by ": ", otherwise an empty string. Only the error line (when run.status is not Status::ok) and the per-warning lines use it. For the usual case, a successful run with no warnings, the name is still formatted and then thrown away. name_text probably does real conversion work on the path, so across many files this adds up for nothing.

I'll make label a small lambda that captures run and returns the same string, and call it where each line is assembled. I could instead compute it once inside a check on the status and whether warnings is empty. But the lambda keeps the two output sites as they are and can't drift out of step with them. It does rebuild the string for each warning, which I accept because warnings are rare and each line already formats text. The message loop and show_progress don't touch label. A test should pin down that error and warning lines keep the same prefix, with error_names_file both on and off.